Tests and the benchmark start adapters with a bare NetAdapterStart call, but a real client reports its link state before starting the adapter. Tests that rely on the link-driven behaviour, such as latency tolerance following the link, need adapters started the way a client starts them.

In this test file, the wake-capabilities test calls NetAdapterStart directly. It then checks that setting magic-packet capabilities on a started adapter hits the verifier stop. Other fixtures and the data-path benchmark start adapters the same way. A shared helper, testing_support::StartAdapter in Support/AdapterStart.h, now tells the link state and then starts the adapter, as a client would. Keeping a mix of bare starts and helper starts would leave some adapters in a state no real client produces. So I switch every start to the helper rather than patching the link state only where a test happens to need it.

Here that means including the header and swapping the call. The verifier stop is still expected after the start, and the rest of the test is unchanged. The test should still pin down that the start succeeds. It should also still pin down that the capability setter dies with the same message once the adapter is started, whatever the helper reports first.